Over FTPS, uploads stall now and then. A command such as TYPE or STOR goes out on the control connection, and the server answers right away. But the client does not notice the reply until its next timed drive comes round, so each reply lands a few milliseconds late, several times per file. Across many small files this adds up. I want FTPS replies picked up as soon as they arrive. I also want the client to count, over its life, the waits that ran their full length while a reply was already waiting, so we can see whether the stall is gone.

Requests run through performOnMulti, which adds the easy handle to the multi handle. It then loops on curl_multi_perform, collects the sockets libcurl names, and calls curl_multi_poll with no extra fds. Under TLS the wait is capped at kTlsWaitMs, and without TLS at kIdleWaitMs. When nothing is named, the loop drives the request again at once and counts a blind wait. That counting already deals with the case where libcurl names neither a socket nor a timer.

The FTPS case is a different one. While the data connection's TLS is still being set up, libcurl 7.88 appears to wait only on the data socket, yet it has already sent TYPE or STOR on the control connection. The reply arrives on a socket that curl_multi_poll is not watching, so it sits there until the timeout fires. Every such wait runs its full length, up to kTlsWaitMs.

My fix is to watch the control connection myself. libcurl keeps the control connection in its cache between requests. So at the end of each request, while the handle is still attached to the multi handle, I read CURLINFO_ACTIVESOCKET and store it in the Handle. The next TLS request passes that socket in. When the socket is not already in the read or write set libcurl gave us, I add it to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN. Then a reply wakes the loop and curl_multi_perform runs again at once. Shortening the timeout further would be the obvious alternative, but the comments say waits there are already kept this short. Polling harder would also burn CPU without fixing the cause. Using the socket libcurl itself reports keeps us from guessing which fd is the control connection.

There are several edge cases. The cached socket may have been closed by libcurl in the meantime, and a closed fd would make every poll return at once, so an fcntl F_GETFD check drops it first. If revents reports anything besides POLLIN, such as an error or hangup, I drop the socket for the rest of the request. libcurl may also simply not be reading the control connection yet, perhaps because it is still in the data-connection handshake. In that case readable data stays put and each poll wakes immediately, which is a busy loop. So I count wakes in a row caused by the control socket. Once they pass kControlWakesUntaken, I stop watching it, and a quiet poll resets the count. When libcurl already watches the socket, I add nothing. When the request fails, I record no socket, so the next request starts without one. disconnect() must clear controlSocket too, because it tears down the multi handle and its cache. The non-TLS path passes CURL_SOCKET_BAD and keeps its old behaviour, but it now also saves the active socket.

For measurement, I add a lateReplies counter to the Handle and expose it through FtpClient::lateReplies(). After a poll that returned no events with a nonzero wait, I check the originally known control socket with a zero-timeout ::poll. If it reads exactly POLLIN, a reply was standing there during a wait that ran its full length, so I count one. This needs <poll.h>. I use the original value rather than the possibly dropped one, so the counter still reports when we gave up watching.

A test against a TLS server uploading many small files should show lateReplies staying at or near zero, where it would climb without the extra fd. Plain FTP should behave exactly as before. A test that reconnects between uploads should confirm that a stale control socket neither spins the loop nor outlives disconnect().